When the device cannot be opened, the GUI only says "Failed to connect to device." with no reason. Users lacking permission on the device node get no hint to install the udev rule. The GUI should show the failure reason with that advice, as the command line already does.

Right now MainWindow::setupStateMachine wraps the deviceFailed transition from selectingDevice in withPopUp with a fixed title and text, so the QString reason that UpdateEngine::deviceFailed carries is dropped. The device agent now appends the udev advice to that reason itself whenever the error is ORVI_ERR_ACCESS, so the reason is what the window needs to show. A transition's triggered signal has no arguments, which is probably why the fixed-text helper exists. I'll keep the reason in a new m_deviceFailure member through a plain connect to deviceFailed, and hook triggered to call popUpMessageAsync with the reason as detail text.

This relies on connection order. My connect has to be made before addTransition so the member is set before the machine handles the signal. I'll state that in a comment. The deviceLost transitions stay as they are. The new member goes in the header. For a test, I'd simulate an access failure and check that the popup detail carries the advice.